A failed browser login currently carries only a ready-made English string, so the login view cannot word the failure itself. It cannot tell a request error from a login page that is not a web address or a timeout, and it cannot show the address the user typed next to the one Lumbra asked. The login state should carry the facts of the failure so the view can phrase it.

Today `LoginState::failed` takes a `QString` and `text()` hands it back, so whoever builds the state has already chosen the words. `LoginOutcome::failure` is likewise an optional string. Elsewhere the code is moving to facts-for-views: `Failure` holds kinds and data, and `Notice` carries them so that `Wording` can phrase them. The login should follow the same pattern. I am giving `LoginState` a `std::optional<LoginFailure>` in place of the string and exposing it as `failure()`. It is empty for `idle` and `waiting`. `operator==` stays defaulted, which works because `LoginFailure` defaults its own equality. The header then includes "Reader/Notice.h" and `<optional>` and drops `<QString>`.

Everything that calls `failed(...)` or reads `text()` has to change. The login flow needs to produce a `LoginFailure` with the right kind, the underlying `Failure`, and the typed and tried addresses. The login view needs to word it, probably through a `Wording::loginFailure`. Tests should check each kind's wording through a helper such as `loginText`, and check that the text is empty while the login has not failed.